When the configuration screen opens, its date format box shows an order guessed from the system's short-date setting, not the order the program actually uses for reading and writing dates. A later Apply can then silently switch the stored order. The screen should show the order in use. Separately, Exit and Escape should only warn about unapplied settings when the controls really differ from what was last opened or applied.

Right now `formFromSettings` takes a `Clock`, and `proposedDateFormat` fills the date box from `shortDateOrder(clock.shortDatePattern())`. The stored `DateFormat` is ignored, so a day-first system proposes "dd/mm/yy" even for a folder that works month first. My plan is to derive the shown order from the record instead, through `settingsDateOrder(stored)`. Day first gives `kDateFormatDayFirst`, and anything else gives month first, so a blank or never-applied value shows "mm/dd/yy". Padded text like " aus " should still read as day first, which I expect `settingsDateOrder` already handles. That takes `Clock` out of `formFromSettings` and its include. The screen's constructor can keep an unused clock parameter so its callers stay as they are. The test that walked through system patterns becomes one that walks through stored values: "aus", " aus ", "usa" and empty. An existing Apply test whose form relied on the proposed order also needs a look.

For Exit, the screen keeps a snapshot of the form as it was opened or last applied, and compares it with the collected controls. That needs a defaulted `operator==` on `FontChoice` and `ConfigurationForm`, plus the full header in the screen. An Apply that stops part-way must not count as kept. A password tick updates the snapshot because it is written without Apply.